Whenever any custom collection's member count changes, the sorted collections list re-sorts itself completely, even when nothing about its order could change. The count only breaks ties between collections with the same name (compared case-insensitively), so a full re-sort is only needed when a changed collection has a namesake. Avoid the needless re-sorts.

Today onSourceDataChanged ignores the changed range and calls invalidate() whenever the roles include CustomCollectionsModel::ProductsCountRole. The comment explains that the name is handled by dynamic sorting and the count is not the sort role. Still, the count matters only as a tie-breaker among same-named collections, probably in lessThan. So a count change on a collection with a unique name cannot move it. The unconditional invalidate() rebuilds the whole mapping for nothing and likely resets views.

I plan to return early when the count role is absent. Otherwise, for each row from topLeft to bottomRight, I take its DisplayRole name and scan every other source row for a case-insensitive match. I invalidate once on the first hit and stop. The scan is quadratic in the worst case, but collection lists are small. Keeping an index of names would be faster, but it would mean tracking inserts and renames.

I am assuming lessThan compares names case-insensitively. That needs a look, since a mismatch would skip needed re-sorts. Tests should check three cases: a unique-name count change leaves the order untouched with no invalidation, a count change between namesakes that differ only in case reorders them, and a change that does not carry the count role does nothing here.